Seconds written with three decimals are meant to read exactly as "%.3f" would print them, but some values come out one thousandth off. For example, a value exactly halfway between two thousandths, such as 0.0625, does not match. Output that is compared, logged or tested against the printf form must agree digit for digit, including rounding, for every value.

Today appendSeconds handles values in the range [0, 1e12) itself. It computes llround(seconds * 1000), then writes the whole part with appendNumber and builds the three fraction digits by hand. Everything else (negatives, huge values, NaN) goes to snprintf. This fast path has two faults. The multiplication by 1000 rounds once before llround rounds again. And llround breaks ties away from zero, while "%.3f" rounds the exact binary value with ties to even. So 0.0625 becomes "0.063" where printf writes "0.062". I could patch the arithmetic, but doing the decimal rounding correctly by hand is exactly what std::to_chars with chars_format::fixed and precision 3 already does. It is locale-free and avoids snprintf in the common case.

So I'll call to_chars into a 64-byte buffer and append its result. If it reports an error, as it will when the fixed form does not fit, I fall back to snprintf into the same buffer. The hand-built digits and the llround call go away, and with them the need for <cmath>. I'll keep appendNumber, which other code probably still uses. A test should pin exact ties such as 0.0625 → "0.062" and 0.1875 → "0.188", plus ordinary values, zero and a negative value, each checked against snprintf's "%.3f".